Requests from other machines and requests from this machine share one set of handler threads and one queue of waiting requests. A burst of slow remote requests, such as password checks, holds up local scripts run through curl on localhost and can get them turned away as busy. This machine should always be served promptly, whatever other machines are doing. Separately, when the connection loop cannot set itself up (for example, when it runs out of descriptors), the server still reports that it started but never answers. It should refuse to start and say which call failed.

Today the loop owns a single HandlerPool and a single waiting_ count. When a request head is complete, Read checks waiting_ against limits_.max_waiting_requests, answers busy if the queue is full, and otherwise submits to the one pool. Whether the peer is this machine is only decided later, inside the handler work, which calls the local_peer test. So the loop cannot treat the two kinds of client differently. A few remote requests parked in slow handlers use up both the threads and the waiting allowance that local callers also need.

I want two lanes, each with its own HandlerPool, its own wake descriptor and its own waiting count. One lane is for this machine and one for other machines. A single pool with a priority order would not help, because a thread already stuck in a slow remote handler still cannot serve anyone. Separate threads are what keep this machine's requests moving. The server passes both pools and the peer test in together. The loop registers each pool's wake fd under kAnswersKey plus the lane index and routes wake-ups to TakeAnswers(lane). A new Submit decides LocalPeer in the loop, stores the lane on the Connection so the answer path knows which count to decrement, and applies the limit per lane. Because LocalPeer is now set before submission, the server's Answer no longer computes it. The handler test helper has to set PeerAddress and LocalPeer itself, since the handler now only reads them.

The peer address matters more now that it picks the lane. Connection currently calls PeerAddressOf(fd) after accept. If the client has already reset the connection, that lookup can fail and leave no address. I will take the address from accept4 itself, which delivers it with the socket, and pass it to Open as a string. A remote client should never end up in the local lane because of an address lookup that went wrong.

The set-up problem comes from return values being ignored. Nothing checks epoll_create1 or eventfd, and Watch discards the result of epoll_ctl. I will make Watch return a bool and have the constructor throw std::system_error with errno and the name of the failing call. On the way out it closes whatever it already holds, through a helper the destructor also uses. That helper skips negative descriptors, so I need to check that stop_fd_ and epoll_fd_ start at -1. The loop closes the listening socket even when its constructor throws. The server therefore has to remember whether it got as far as constructing the loop, so that it does not close the socket a second time. Its error message should include e.what() instead of the fixed "threads" text. In Open, a failed Watch means the connection would never be read, so I close it straight away.

Stop has to shut down both pools. The remote pool can drop its queue immediately, and the two pools should share one bounded wait for handlers that are still running, rather than each getting a full wait.

Tests should cover both changes. For the lanes, set max_waiting_requests to 2, make remote requests block in the handler, and check that a third remote request gets a 503 while several local requests still return their bodies. For set-up, lower RLIMIT_NOFILE step by step so that each call fails in turn, then check that Start returns false and the error callback names eventfd or epoll_create1.